Today the carrier-ID journal keeps two entries apart only by carrier ID. Two entries with different carrier IDs can still write the same bytes into pages 1 and 2, for example an ASCII "ABC" row beside a HEX row whose bytes are 41424300. That produces two tags that read alike. The journal should refuse such a second holder, and stations and data sources should be able to ask whether those pages are already taken.

Today the journal is unique only by carrierKey, which is the carrier ID's bytes as upper-case HEX. holderOf(carrierId) looks up a non-failed entry by that key and otherwise falls back to a numeric check. Nothing compares the bytes an entry writes into pages 1 and 2, so "ABC" and "ABC\0" are both accepted. I will key the pages as well, using their first two fields from JournalEntry::pagesHex. I will enforce that key in the store, the same way carrier IDs are enforced, rather than only checking before reserving, because a separate check could race against another station. guarded then has to tell a pages violation apart from a carrier-ID one. PagesTaken derives from CarrierIdTaken, so callers that already catch CarrierIdTaken keep working.

In the header, reserve's comment needs to name PagesTaken, and I will add holderOf(carrierId, pagesHex) and holderOfPages. The two-argument holderOf asks about both keys in one query, because data sources call it row after row. Edge cases are pages that are not written at all, which give no key and so collide with nothing, and a cycle that writes page 1 only, which collides only with another page-1-only cycle. Entries forced as shared (holdsCarrierId false) and fixData entries should hold no pages. Tests should pin down all of these cases.